The command-line tool has no way to print MD5 or SHA digests of files in the format the checksum utilities verify, and no way to generate random UUIDs. Add `digest` and `uuid` subcommands, covered by tests, so people can check downloads and make identifiers from the tool itself.

Today this test file holds its own copy of the helper that runs the tool. A local Result struct and runTool build a shell command from EKCOMMON_TOOL, send stderr to /dev/null, read stdout through popen, and turn the pclose status into an exit code, or -1 when the process did not exit normally. I am adding a second test file for the new digest and uuid subcommands, and it needs exactly the same helper. A second copy would let the two drift apart, so I am moving the helper into a shared ToolRunner.h under an EKToolTest namespace. Both files will then bring Result and runTool in with using-declarations, and the existing tests keep calling them by the same names. The system includes this file needed only for the helper (array, cstdio, string and sys/wait.h) go with it into the shared header.

The shared header must keep the current behaviour exactly: stderr discarded, the -1 convention for abnormal exits, and arguments passed as shell syntax. The new digest tests rely on that, because they use quoting and redirection for standard input and for writing the sums file. The build probably still needs checking so that the new test source is compiled and can see EKCOMMON_TOOL. Tests should fix the digest outputs for "abc", exit status 1 when an input is unreadable, the escaping of backslashes and newlines in file names with a sha256sum -c round trip, and the uuid usage and output shape.